Argument-refusal checks are scattered across the per-area test files, each with its own setup and its own idea of "nothing touched". I want every refusal an operation must make before it touches the board checked in one place, against one shared set of records.

In this file the PowerDetect test mixes two things. It checks that qelt_power_detect(table, 4, 2) returns 0 and stores 10.25 in table[4].power_detect[2]. It also checks that (4,4), (3,255) and (9,0) return 1. The table has QELT_SLICE_COUNT + 1 records, and a memcmp against a copy proves nothing was written, including in the extra record. The rails, monitors, GPIO, EEPROM and temperature tests each carry a similar refusal block. The fault-matrix file is gaining RefusedBeforeTheBoardIsTouched. It runs a list of refusals over refusal_records(), a shared table that has a tenth record, so a write past the ninth shows up.

I take this test out of the boot tests. Its refusal cases probably belong in that central list, which reaches qelt_power_detect with the same out-of-range channel and slice arguments. The list is cut short, so I need to confirm they are actually there. The successful store, value 10.25 in one entry only, must not get lost. I still need to check that it has coverage somewhere else, or add it back next to the refusals. The shared check should require a return of 1 and compare the whole table, extra record included, before and after.